When a binary form file is read, its single, currency and date values all become plain floats. Writing it back as text then drops the s, c and d suffixes and the designer's digits, and a currency ends up divided into a double. Reading such a form should keep each value's type, so it writes back as the designer would write it and reads back exactly.

Right now the binary reader turns vaSingle into a float by way of Float(4). vaDouble falls through to the same branch as vaDate, and vaCurrency reads Signed(8) and divides it by 10000.0. After that nothing records which type the value had, so the text writer can only emit a bare double. The currency division can also lose low digits of a large 64-bit count. My fix is to keep the type on the value. Singles are made with MakeSingle, dates with MakeDate, and currencies with MakeCurrency, which stores the raw ten-thousandths count. Anyone who wants the numeric amount then calls Number(), which applies the scaling. This is better than dividing up front, because the exact integer survives the round trip.

Equality has to compare the float type. For a currency it compares the integer rather than the double. The writer needs FloatToStr-style output plus a suffix. A test should build a binary stream holding each type, including a date that fifteen digits cannot represent exactly, and check the suffixed text. It should also check that the text reads back to an equal tree and that Number() gives -12.5.